A gated timer that reads a serial-style descriptor delivers at the marks of a free-running timer and skips only the marks where nothing is queued. Because of this, a piece of input that arrives across a mark can be handed over in two halves. A descriptor that has hung up also keeps getting every message of the period. Deliveries should come once the line has gone quiet, like a UART's receive FIFO handing bytes over. A full queue should still be read at the period. A hang-up should stop all wake-ups. The rule should also be adjustable when the line's speed changes.

Today the gated SetTimer takes a `readWait` and builds a TTimerGate from the time it was set, the period and that wait. When the descriptor turns readable, the gate picks a delivery time. That is either now, if the most recent mark was skipped and the bytes came within `readWait` of it, or otherwise the next mark. After a delivery it arms the next mark as long as poll still reports the descriptor readable. A hung-up descriptor counts as readable, so it wakes the window every period forever. Nothing here looks at how much is queued. Deliveries are tied to a clock, not to the shape of the input, and that is why a piece can be split across two marks.

I am replacing `readWait` with a rule: a quiet time plus a full-read size. The gate then takes a queued count and a hang-up flag. It delivers when the count has not grown since the last look, waits again when it has grown, and delivers at once when the queue holds a full read, then again at the period while it stays full. With nothing queued it either watches the descriptor or, if the descriptor has hung up, rests. The window queries FIONREAD to get the count. I considered keeping mark-based timing and adding a settle delay, but it would still break pieces arbitrarily. Line speed changes the right quiet time, so I am adding SetQuietRule, which does nothing for timers that are not set or not gated. I also store the rule in TTimerInfo so callers can read it back. A Follow helper will turn each step into watch, arm, deliver or rest.

Tests should pin down several cases: bytes arriving within the quiet time are never delivered apart, a full queue is delivered at once and then each period, a hang-up with an empty queue stops all activity, and a count that cannot be read is treated as a full read while the descriptor is readable.